A mounted network share's root, such as "//srv/export", is not reported as a file-system folder today. Only what lies below it is. Callers that check SFGAO_FILESYSTEM therefore treat the share itself as virtual, and a share's parsing name cannot be used where a real path is expected, for example to look up file data. The share root should count as a file-system folder, and share names should resolve to their mount points. This must be decided from the mount table alone, never by contacting the server or touching the mount point, because the server may not answer.

Right now NetworkFolder::childAttributes reports a share as SFGAO_FOLDER | SFGAO_HASSUBFOLDER | SFGAO_DROPTARGET | SFGAO_CANLINK. The comment says the share stands for a mount and only what lies below it is file system. ParseDisplayName already maps "//SERVER/SHARE/..." onto the mount point, choosing the longest share name that ends on a whole component. It then builds a Share record whose payload is the mount point. So the root is effectively a directory, but the attribute says otherwise, and nothing outside this folder can turn a share name into a local path.

I'll add SFGAO_FILESYSTEM to the share's attributes. I'll do it unconditionally and not probe the mount point, because asking the filesystem could block on an unresponsive server. The existing comment should say so. SFGAO_VALIDATE still only checks that the share is in the mount table via shareOf.

The longest-match loop and the uncName helper are needed elsewhere now. FindFileData has to map a share path to its mount point before reading find data, and a general localPathOfParsingName has to do the same. So I'll move the matching into a shared NetworkPaths module as matchShareName. It returns the volume and the rest of the name, which is either "" or "/...". ParseDisplayName becomes a thin caller of it. Keeping one matcher means the whole-component rule stays the same everywhere, so "//srv/export/database" never matches "//srv/export/data". Copying the loop into a second place would invite drift.

Edge cases I want the new code and tests to cover:
- The longest share wins when shares nest.
- A share whose mount point is absent still resolves and still reports as a file-system folder.
- "." or ".." below a share, an embedded NUL, virtual names like "trash:///a", relative paths and the empty string all resolve to nothing.
- An absolute local path maps to itself.

The tests should check that the existing share test now expects SFGAO_FILESYSTEM | SFGAO_FOLDER. They should also check that localPathOfParsingName maps share paths onto mount paths, and that FindFileData on "//srv/export/data/reports/a.dw2" reads the file under the mount point, while missing files still give E_FILE_NOT_FOUND.